If the program is closed while focus mode is open, shutdown is not clean. The main window, and with it the main editor, can be destroyed before the focus window. The focus window keeps a plain reference to that editor and shares its document. It then reaches into an editor that is already half destroyed, or holds on to a document that is about to be freed. Closing the program with focus mode open should take both windows down cleanly, whichever goes first.

FocusWindow keeps m_mainEditor as a QTextEdit reference and assumes the main editor outlives it. Its own editor shows the main editor's document, and giveDocumentBack compares the two documents. When they match, it re-lays the main document at the main editor's viewport width, restores the cursor and calls ensureCursorVisible. The textChanged handler also compares documents to decide whether to close. None of this can cope with the main editor going away first, and a reference cannot express "gone".

I'll make the member a QPointer<QTextEdit> in the header, so it reads as null once the editor's QObject part is destroyed. I'll also listen to the main editor's destroyed signal. A QPointer on its own would only stop later dereferences. The shared document is a child of the editor and gets deleted after that signal fires. So while the signal is being handled, this view still has the chance to switch m_editor to a fresh QTextDocument of its own, instead of holding a soon-dangling document. In that handler I null m_mainEditor before calling giveDocumentBack. Then same comes out false and no layout or cursor work is done on a half-destroyed widget. The textChanged handler gets a null check as well.

Edge cases: normal closing of focus mode while the main window lives must behave as before, because the comparisons are unchanged when the pointer is set. The m_givenBack flag probably guards against giving the document back twice; I should check whether the destroyed path interacts with it. The test should open focus mode with F11, confirm that tools().focusWindow() exists, then reset the main window. It should pass without crashing or tripping sanitizers.